PNG pictures still hold and decode into a mutable pixel surface, while the loader now hands out frozen, shareable pictures. The PNG side should use the same frozen form so that one decoding can still be shared across every key that loads a file.

Today `decodePng`, the `image` member and the `decoder` function all deal in `shared_ptr<const platform::Surface>`. The registry's `decode` forwards `PictureLoader::take`, which now returns a `platform::Picture`, so the types no longer line up. I could convert back to a `Surface` in the registry. That would copy the pixels once per key, which defeats the point of the eight overlay keys sharing one decoding. So the header moves to `platform/Picture.h` and every signature and member switches to `Picture`.

In the source file, `decodePng` wraps its result with `Picture::of`. `sizeOf` still reads width and height. `turn` copies the shared picture into a `Surface`, rotates it and rewraps it, so other keys never see the change. Its early return on a null image or a zero `rotateFlip` stays, and a `bad_alloc` still leaves `image` null. Tests should check three things: keys loading one file share the same pointer, turning one key leaves the others untouched, and a missing file yields null.